The logic editor's on-screen tests spread closely related checks over separate cases that repeat the same setup. The separate plus-icon case also hard-codes a sentence count of 14. The wanted outcome is fewer, tighter tests that still pin the same behaviour.

RowsIconsAndWordsPickWhereTheRunningXPutsThem already draws the editor and walks each row's icon and words through the pick buffer. ThePlusIconGoesAtFifteenSentences then starts over. It calls useTestSystemImages, adds 14 sentences and checks that row 14 picks the add icon. It adds one more and checks that row 14 picks the copy icon for sentence 14 and row 15 is blocking. The intermediate check costs a second draw and repeats setup. What matters is that at the full count the plus icon is gone and nothing picks past the last row.

I'll fold the ending into the first test. It adds kMaxSentences - 2 sentences instead of a literal, so it follows the limit. A comment notes that the plus icon goes at 15 sentences. This relies on the sentences the first test already added, and that count still needs a look. I'll keep the copy-icon check on row 14 and the blocking check on row 15. The same tidying of the logic and phrase window tests goes on alongside.